Several test suites decode PNG files through their own copies of libpng code. This test file has a private image struct and reader, and other suites have near-identical helpers. Each copy handles unreadable files, dimension types and pixel access slightly differently, and each test file includes png.h directly. I want every test that checks PNG output to read pixels through one common test decoder, so failures mean the same thing everywhere. Separately, the regression tests here build Regression objects with a row of bare boolean arguments, where it is hard to see which flag means "hardware". They should say what they set.

Today this file includes png.h and defines its own Image struct with int width and height, an rgba byte vector, and an At(x, y) accessor. ReadPNG fills it through png_image_begin_read_from_file and png_image_finish_read, asking for PNG_FORMAT_RGBA. On any failure it returns an Image with zero size and no bytes. The comparison-image test reads the baseline, failure and difference PNGs this way and asserts each is 6 wide. Other suites do the same job differently. The native-file test decodes from memory with unsigned dimensions and an ok flag. The end-to-end harness decodes inline to describe images. The raster tests use a DecodedPNG from a header under tests/platform/raster. That is four ways to answer one question.

The project now has a shared decoder in tests/support/PngDecode.h: TestPng::DecodePNGToRGBA returns a TestPng::DecodedPNG. From how the other suites use it, it has ok, width, height, channels, samples and At(x, y), and it accepts either a path string or a byte vector. I will drop the local Image and the libpng calls here and keep ReadPNG only as a thin wrapper that passes path.string() to DecodePNGToRGBA. That way the call sites stay short and keep taking fs::path. The three locals in the image-folder test become TestPng::DecodedPNG.

I could leave this file's decoder alone because it works. But then png.h stays a direct dependency of the test, and a change to how the shared decoder handles, for example, 16-bit or palette input would not reach it. The point is one decoding policy. Writing the wrapper as a using-declaration would also work, but it would lose the fs::path convenience, so I keep a one-line function.

Edge cases first. An unreadable file used to give width 0, and the ASSERT_EQ on width 6 caught it. With the shared type, a failed decode has no samples, and its width is probably 0 as well. I should check that, because if width stayed at some header value with empty samples, At would read out of bounds after the width assert passed. Asserting ok, or checking samples is non-empty, would be stricter. The type of width also matters: here it is compared to the int literal 6, and the native-file test switches from 40u to 40, so width is probably int and nothing changes here. The test still needs At to return RGBA bytes at stride 4. That holds because the decoder is asked for RGBA.

The other edit in this file is mechanical. The Regression constructor now takes a RegressionOptions with designated fields instead of five positional booleans. RunRenderTime and RunMemory pass RegressionOptions{.hardware = hardware}. The HardwareKeyAndMissingMetadata test builds one Regression with .hardware = true and one with default options. The old calls passed false for the four leading flags, so default options should mean the same thing. I need to confirm that the defaults in RegressionOptions are all false, or the threshold tables quietly change behaviour.

The existing tests should pin all this down. The comparison-image test must still find all three images at 6 pixels wide with the same pixel checks. The render-time and memory tables must give identical values, with the hardware key still reading "render performance (hardware)". After that, I will search the tree for remaining png.h includes in tests and for the old tests/platform/raster/PNGDecode.h path, so nothing keeps a stale private decoder.